The silence that ends a line is computed in three places in the CW decoder's state. It is written as `kLineGapDits * speed.spacing()` each time: once for line framing in `takeBaseband`, and twice in `endQuietLine`. Because the rule is repeated, the copies can drift apart when the line-end threshold is tuned. The wanted outcome is one definition of the line-end silence in dits, used everywhere the same way, with no change in behaviour.

Today `takeBaseband` treats a line gap as starting when the speed is unknown or when `quietSeconds()` reaches `kLineGapDits * speed.spacing() * speed.ditSeconds()`. `endQuietLine` repeats the same product in two places. First it adds `kQuietLineMarginDits` to it when it asks `quietFor` whether the window is quiet. Then it adds one dit to it when it checks whether the quiet has lasted long enough. All three express the same idea: a line ends after `kLineGapDits` dits of silence, stretched by how far characters are spaced out. Nothing ties them together, so a later change to the line-end rule, such as the weak-signal handling the header comment now describes, could touch one copy and miss the others.

I'll add a small const member, `lineEndDits()`, that returns `kLineGapDits * speed.spacing()`. All three sites then use it. I keep the result in dits rather than seconds, because two of the callers add margins in dits (`kQuietLineMarginDits` and the one extra dit) before converting. A helper in seconds would force those callers to convert back. The arithmetic stays the same. `kLineGapDits * spacing * ditSeconds` becomes `lineEndDits() * ditSeconds` with the same factors, and the order of the floating-point multiplications stays the same, since the product already groups from the left, so the result at the threshold is identical. Tests should pin down that line ends fall at the same sample as before, both for normal spacing and for spaced-out characters. In `takeBaseband`, the `!speed.known()` short-circuit still runs first.